The CRC32 tests only check the fast path against the reference on short inputs. Inputs of a few kilobytes go through a different multi-lane route that nothing covers, so a wrong lane join or tail hand-off could ship unnoticed. Long inputs need checking against the reference too.

The existing test FastPathAgreesWithReferenceAtEveryLengthAndAlignment compares Crc32Update with ReferenceCrc over a sweep of offsets and lengths. The chunk-splitting test works on a 1000-byte pattern. Neither probably reaches the multi-lane code that handles inputs of a few kilobytes, so how the lanes are combined and how leftover bytes pass to the tail loops is untested. A full sweep of every length up to 9000 would be slow, so I pick lengths at and around the chunk sizes that look likely: 2047, 2048, 2049, 2055, 2056, 4095, 4096, 4097, 6151 and 8192. I also want an input one byte short of the longest that fits at offset 5, 8999 - 5.

Offsets 0, 1 and 5 check misaligned starts. With offset 5 and length 8994, the read stays inside the 9000-byte pattern. A non-zero seed, 0xA5A5A5A5, catches seed-handling mistakes that a zero seed would hide. I use ASSERT_EQ with an offset and length message so the first bad case stops the test and names itself.